The GUI test program creates the application on the offscreen platform, but it does not set up the main-thread dispatch that the real program uses. The main window now drives conversions and receives engine calls on the main thread. Without that dispatch, tests of the window cannot see those calls arrive. The test program should run with the same main-thread setup as the program itself.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a TTvlApplication, and runs the tests. It never installs a main-thread dispatcher. The main window now creates TvlConvert and binds the libraries in its constructor. It also connects actions such as actAddFile and actConvert to handlers. The engine's main-thread calls probably go through whatever platform::SetMainThread has installed. With nothing installed, those calls would fail or never reach the window's handlers. The new main-window fixture would then be testing something unlike the real program.

I'll install a platform::TQtDispatch through SetMainThread right after the application is built. It has to come after the application because the dispatcher presumably needs the Qt event loop's object. Doing it in main rather than in each fixture matches how the program does it and sets it once for the shared application. The header comment should say that the dispatch is installed. The window tests should show that engine progress and termination land in the window.